After a race, once the player enters a name, the game does not send the score to the world high-score table; the dialog that should do this has no behaviour. The score should be sent while a "Sending..." notice is shown. The game should then always go on to the high-score screen, and the window should keep responding throughout.

DialogFrame dispatches on the open dialog number, but case 10 has nothing behind it, so that dialog never sends anything and never moves on. I want TMForm to get an optional score sender through TFormServices. It would default to null, and null means scores are not sent. The form keeps it as FScores. This keeps networking behind an interface, the way audio, music and fonts already are, and both the headless and desktop runs can supply a curl-backed sender. The request should be non-blocking, with a Busy() poll each frame, rather than a synchronous call. A blocking call would freeze the window and stop the notice from drawing.

The dialog needs two stages. The first frame only draws "Sending...", sets DialogSending and clears FSubmitting. FSubmitting keeps Send from firing more than once. When the request is done, or when there is no sender at all, the dialog closes and LeaveRaceToHighScores(1) runs no matter how the request turned out. A test should check three things: Send is called exactly once, the notice shows on the first frame before any send, and a null sender goes straight on to the high-score screen.